The voidscout run test proves the day-lapping report only with a single station that has had a gap. With more than one gappy station nothing checks that each gap pushes its own identity-and-station pair, or what order the stations come out in when the day laps. That order is whatever the station table yields, so it may differ from arrival order. I want the test to cover two gappy stations, check their per-station figures after the reset, and check that the lapping lines follow the station table's own order rather than an assumed one.

Today the test starts the event service and a tail that expects 5 lines. It feeds trace data: a location-coded channel that voidscout ignores, a contiguous QF-OK channel, and QF-GAP with a 7.5 s hole. It waits for 3 tail lines: the startup identity, then the identity and QF-GAP pushed by the gap. After the clock moves forward two days, it expects the identity again and QF-GAP once more. Lines 3 and 4 are checked by fixed index. That works only because one station is involved, so the test cannot tell ordered output from any other order.

I want a second gappy station, QF-GAP2. It gets two packets four seconds apart, which makes a smaller gap. The gap push should give identity then QF-GAP2 at lines 3 and 4. The tail wait rises to 5 lines, and the tail is started for 8 lines in total. After the lapping come one identity and both gappy stations, at lines 5, 6 and 7. The identity checks fold into one loop over indices 0, 1, 3 and 5.

The awkward part is the order of lines 6 and 7. The lapping walks the station table, and I expect that table is a StationMap whose iteration order need not match insertion order; it probably depends on hashing. Hard-coding QF-GAP before QF-GAP2 would tie the test to one hash outcome, and it could break for no real reason. Sorting the output before comparing would hide an ordering bug. So the test builds its own StationMap and inserts the keys in the order voidscout first reads them: QF-OK, QF-GAP, QF-GAP2. The location-coded channel is skipped because it is never read. The test then iterates with startIteration and next, drops QF-OK, and expects lines 6 and 7 to match the two remaining keys. The values stored are just addresses of dummy ints cast to StationDynamic_skel*, since only the keys matter. This needs the StationMap header in the test. The approach assumes the map's iteration order is decided by the key set and insertion sequence, not by the stored pointers; that is worth confirming in StationMap.

After lapping, both stations should show a day gap of "0", since the counters reset. The totals should differ: QF-GAP keeps a total of "7" and a size of "7.500000", while QF-GAP2 should show a total of "1" and a size of "1.500000". Because the station order at 6 and 7 is decided at run time, the loop picks the expected figures by checking whether the line's station is QF-GAP. The existing checks on line 2 stay as they are: the 7.5 s size, the day gap of 7, BHZ as latest channel, and the start time.

One edge case is the tail counts. If the lapping pushed only stations with a nonzero day gap, or pushed QF-OK too, the count of 8 would fail at once, and I want that. The ASSERT that exactly two gappy keys remain also guards against a mistyped key list.

In the end the test should fix four things: each gap gives its own identity-and-station pair, the lapping gives one identity and then every station that has had a gap, those stations come in the station table's order, and the per-station day counters reset while totals and sizes stay. The "VOIDMARK DAY LAPPING" stderr check stays unchanged.